Assigning an empty byte vector to a bytes field or a var-bytes field passes the vector's data pointer to memcpy with a zero length. An empty vector may have no storage behind that pointer, so this is undefined behaviour. Empty values should be stored cleanly: a zero-filled fixed field, or a var-bytes field whose length is zero.

Today TBytesField::SetAsBytesValue copies from value.data() into a TValueBuffer of DataSize(). The count is the smaller of the value's size and FSize. TVarBytesField does the same after writing its 2-byte Word length prefix. When the vector is empty, data() can be null, and memcpy with a null source is undefined even when the count is zero. Sanitizers flag it, and optimizers may act on it. I could wrap each copy in an emptiness check. Copying with std::copy_n from value.begin() handles a zero count with no special case, so I prefer that. It also keeps the min-clamping and the length prefix exactly as they are. The same pattern sits in TMemDataSet::SetBookmarkData with an empty TBookmark, and I'm changing it alongside.

Other memcpy calls from vector data in the project probably need a look too. A test should assign an empty vector to each field kind and check that nothing crashes under a sanitizer. It should also check that the var-bytes length reads zero and that GetAsBytes returns what the field now holds. A companion case should check that values longer than FSize are still truncated.